Two editor source files each define their own private helper that turns twips into the whole-pixel integers Qt widget geometry needs. One is the editor window, which lays out the client area, the vertical scroll bar, the strip and the preview. The other is the edit strip, with its labels, scroll bar, floor pictures and option groups. The two copies are identical today, but nothing keeps them that way, and neither says that the fraction is dropped. Both files should use one shared conversion, defined once beside the other twip/pixel conversions, so that all widget placement follows a single documented rule.

Right now the editor window file and the edit strip file each carry an anonymous-namespace px(double) that returns static_cast<int>(toPixels(twips)). Every widget's setFixedSize, setGeometry and move in both files goes through it. That covers the client size from kClientWidth and kClientHeight, the VScroll1 bar, the strip position, the preview rectangle in refresh(), and in the strip the floor pictures, headings and option groups. Nothing is broken, but the rule is duplicated and undocumented. The shared header already holds toPixels and toTwips, so that is where the whole-pixel variant belongs.

I'll add a constexpr toWholePixels(double) next to toPixels. It keeps exactly the current behaviour, a cast to int, which drops the fraction. I'll add a comment saying it is meant for widget geometry and that the fraction is lost. I'm choosing not to round instead. Rounding would shift some widgets by a pixel, and this refactor should leave every widget exactly where it is. Making it constexpr costs nothing and matches its neighbours. I'll call it toWholePixels and not px so it reads next to the existing names and says what makes it different from toPixels, which returns a double. Then I delete both local px copies and replace every call. Callers that pass int twips, such as leftTwips, topTwips and model_.previewTop(), still convert implicitly to double.

For edge cases, the cast truncates toward zero. With only non-negative twips in play that behaves like floor, so the output should be unchanged. Some places still mix in plain pixel arithmetic, such as width() - toWholePixels(kStripLeft) - 2 and the heading's geometry().right() + 1, and those stay as they are. A test should check that toWholePixels drops the fraction (for example 14 twips gives 0 and 15 gives 1) and can be used at compile time. It should also check that a few widgets keep their pixel geometry, such as the client fixed size and the VScroll1 geometry.